When a file name begins with the UTF-8 byte-order mark bytes (EF BB BF), decodeName loses the mark. "\xEF\xBB\xBF" followed by "doc" comes back as plain "doc", not U+FEFF followed by "doc". A name should decode to exactly the characters its bytes spell, so that encoding it again gives back the original bytes and the file can still be found. Decoding should keep a leading U+FEFF.

Right now decodeName walks the bytes using sequenceLength. It collects runs of valid UTF-8 and hands each run to QString::fromUtf8. Each invalid byte becomes an escape character at kEscapes plus the byte's value. The trouble is fromUtf8: it drops a byte-order mark at the start of its input. That hits the first run of a name. It can also hit a later run that begins right after an escaped byte, because that run starts fresh. So passing whole runs to Qt can't be made to keep U+FEFF. Checking for a leading mark and adding it back by hand would also be fragile, since it depends on a Qt behaviour.

Instead I'll decode each sequence myself. sequenceLength has already checked it, so no error handling is needed. For a one-byte sequence I take the byte as it is. Otherwise I keep the lead byte's payload bits (mask 0x7F >> length), then shift in six bits from each continuation byte. Code points that need surrogates go in as a high/low pair. Reserving n code units up front avoids regrowing the string. A test should map "\xEF\xBB\xBF" "doc" to U+FEFF + "doc". The existing cases should still pass: invalid bytes, values above U+10FFFF, and valid text after invalid bytes.